The platform layer can tell whether two existing paths are the same file, but it can't give a stable key for "this file", and it can't say whether two paths, which may not exist yet, name the same place. Callers need both, for example to avoid saving over a file that is already open under another name. Comparisons should follow the system's file-name case rules: case-insensitive on Windows and macOS, case-sensitive elsewhere.

Today Platform::IsSameFile answers the question for two existing paths by identity, and the test already checks that a symlink and its target match. That is a yes/no answer for a pair. It doesn't help when I need a value to store or look up per file, and it says nothing for a path that doesn't exist yet, such as a save target. So I'm adding two helpers. Platform::FileIdentity returns a key for a file that exists: the same key for a link and its target, different keys for different files, and an empty result for a missing file, so callers can tell "unknown" apart from a real identity. Platform::IsSamePath compares two paths that may not exist. It first compares their cleaned text, so that "x/../new.xlsx" equals "new.xlsx". Letter case counts on Linux but not on Windows or macOS. If the text differs, it falls back to whether both paths reach the same file.

The test should pin down each of these points. Identity must be non-empty for a real file, equal across a link (non-Windows only, as the existing link check is), distinct for a different file, and empty for a missing file. Path equality must cover a `..` segment and two different names. Case must be checked separately per platform. macOS volumes can be case-sensitive, so that expectation assumes the default volume setup. Callers that currently use IsSameFile for save targets probably need a look to see whether they should switch.